Objects made of many separate polygons, such as a scatter of small quads, cast no shadow today. Their outline is too long for the feedback buffer, the capture fails, and the object gets no volume. Such objects should still shadow the floor and walls, and they should respect the scene's reach the way ordinary volumes do.

Separately, every shadow pass redraws the whole scene. A host that knows which surfaces can receive shadows, such as a backdrop, should be able to say so. The scene would then be drawn once, and only those surfaces again for the shadows.

Today the library captures each object's silhouette through a feedback buffer with a fixed limit. An object that needs more fails its capture; `rtsSetFeedbackLimit` exists so tests can force that failure. A failed capture leaves the object without a volume, so a scattered mesh casts nothing. Raising the first try's size helps, and the caller will try 4 MB. But each try that falls short redraws the whole scene, and no buffer size is enough for every mesh.

So when the limit is exceeded, I want the object drawn into a raster through a framebuffer object, where the GL offers one. The raster is then projected from the light onto the surfaces already drawn, instead of building a volume. Where the GL has no framebuffer object, or the raster is not allowed, the capture fails as before. `rtsSetRasterCapture` lets tests switch the raster path off to reach that branch.

Projecting needs the receiving surfaces drawn again with the projection bound. Redrawing the whole scene for every pass is wasteful, so I add `rtsSetSceneReceivers`. With receivers named, the scene is drawn once, lit by every light, and only the receivers are drawn again for the shadows. When a light's one casting silhouette is projected, it darkens the receivers through the projection alone, without the stencil. The library drives that projection, so the receivers must leave texture unit 0 and the clip planes alone. With no callback, every pass draws the whole scene, as now.

The header comments need to explain the raster path and the new limit behaviour. The caller moves its backdrop into a receivers callback. It also probably needs to disable its render cache while drawing an object, so that each capture really draws the geometry.

Tests should cover a square built from 400 small quads shadowing the floor. They should check the case with receivers named, where the scene is counted as drawn once, and the case where the whole scene takes their place. The reach must still cut the shadow off when it ends above the floor.